The shapefile writer takes a path that ends in ".shp" and quietly cuts that ending off, in any letter case, to find the base name for the .shp, .shx and .dbf files. Callers end up spelling one file of a set when they mean the whole set, and a name like "lines.shp.bak" depends on a rule nobody can see from the call. The writer should take the base name of the set directly. Also, the ogrinfo check of a polygon boundary set should read what a real boundaries sample conversion writes, not a hand-built set.

Right now OpenShapefileSet accepts something like folder.Path("streets.shp") and strips a trailing ".shp" in any case before adding its own endings. The ShapefileSet tests even pin this with OnlyAShpEndingInAnyCaseIsCutFromThePath: "roads" and "zones.SHP" both become plain sets, while "lines.shp.bak" is kept whole and gains ".dbf". That is a guessing rule in the middle of a writer that really wants a base name. I'd rather callers pass the base, "streets", and let the set add ".shp", ".shx" and ".dbf" itself. The stripping rule and its test go away, and every call site changes to the bare name. In this file that is the street polyline test, which keeps reading folder.Path("streets.shp") with ogrinfo because that is the real file on disk.

A subtle case is a base that happens to end in ".shp" now: it would yield "x.shp.shp". That's the caller's choice and no longer something the writer second-guesses. Names with Windows-1252 bytes, like the "Zone" name in the replace test, need the base passed unchanged; that test now builds its name with LocalTextFromAnsi and hands the base straight to OpenShapefileSet.

The polygon check here, ReadsAPolygonSetWithTheBoundaryTable, builds its own two-column table and a square by hand. It proves the writer can make polygons, but not that the boundary conversion produces what GDAL reads. I'm taking it out of this file and letting the boundaries' sample conversion test run ogrinfo on its real output, which the header comment will point to. That test still needs a look to make sure it checks geometry type, feature count and the ID and Descr fields, so nothing covered here is lost. The street test stays as is apart from the path, still checking the CP1252 street name and the LINESTRING output.